A caller who needs several fixed fields of a track has two choices today. It can make one call per field on TrackView, and each call decodes its own bytes. Or it can call numbers(), which builds a whole TrackInfo with every string empty. A caller who wants an artist, album, genre, key, label or artwork path has to append it into a std::string it owns, even though the library already holds that text. I want the fixed fields read from the row in one cheap call, without building a TrackInfo, and I want those catalog names readable as views of the library's own copy. TrackTable::numbers should still return the record it returns now.

TrackView has one accessor for each fixed field: tempo, bitrate, sample_rate, file_size, duration, sample_depth, file_type and rating. Each accessor decodes from image_.data() + row_ on its own. TrackView::numbers() calls all of them and fills a TrackInfo, computing bpm as tempo / 100.0 and leaving every string empty. So a listing that only wants numbers still builds and moves a record full of empty strings. append_text copies catalog names into the caller's buffer even though catalog_ already owns them.

I'll replace the per-field accessors with a small Numbers struct that numbers() fills in one pass over the row. I'll keep id() because it is the common single lookup. I'll add name(TrackText), which returns the catalog's string_view for the six catalog-backed fields and "" for the texts stored in the row. append_text remains the way to read row-stored texts, because those may be damaged and need the error path. I'd rather return "" than an expected for the row fields: catalog lookups can't fail here, and this keeps name() cheap. TrackTable::numbers still has to return a TrackInfo, so a free function numbers_of converts Numbers to that record, including the bpm derivation. That function needs a declaration in the header. It also sits between the TrackTable comment and the class, which is slightly awkward.

Any callers of the removed accessors, such as tempo() and rating(), have to move to numbers(). I should search the project for them. The view that name() returns lives as long as the library's copy does, which matches TrackView's existing lifetime note. One test case fits next to the borrowed-image case: name(kArtworkPath) on row 2 returns "/art/c.jpg" and name(kTitle) returns "". TrackTable::numbers should also still report the same bpm as before.